Several source and test files are not wrapped the way the project's formatter now wraps them. Some declarations and expressions are broken early even though they would fit on a wider line. Other continuations are indented oddly. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the sync-file writer, the `longest` bound in write_sync_file is split after a `+`. The write_search_sync definition wraps `bool share` onto its second line. Its declaration in the header does the same. Related code has the same pattern, such as stream_from_facts and a few test helpers and expectations. The column limit the formatter now uses seems wider than the one these lines were wrapped for. That is probably why parameters and operands that now fit stay on one line. It is also why the formatter picks different break points elsewhere.

I'll run the formatter over the affected files instead of re-wrapping by hand. That keeps every spot consistent, and hand edits would likely drift from the tool's output. Only whitespace and line breaks change. The arithmetic `text.head.size() + text.tail.size() + digits10 + 1` and every signature stay exactly as they are. So the header and source signatures of write_search_sync still match, and nothing else needs updating. No new test is needed. The existing sync harness tests should pass unchanged, and a format check should report no differences.